The label renderer can only draw into its own raster. To get there, the step-by-step test helper reaches into its private raster and painter pointer and calls the individual draw methods by member pointer. We want the label drawable through any painter the caller sets up, such as a PDF writer or a printer, so labels can be exported and printed as vector output. Tests should exercise single steps through public means only.

Today RunStep sizes a TLabelRenderer, then works on it from outside. It fills renderer.FBmp white, opens a QPainter on it and turns on antialiasing itself. It sets renderer.FGr by hand, invokes one of DrawCheeseName, DrawProduction, DrawCheeseType or DrawCheeseDate through a member-function pointer, clears FGr again, and returns FBmp. That only works because those members are reachable. Once the renderer gains a painter-driven entry point that can run a chosen subset of the eight steps, the helper should go through it: the public Paint with a single step flag.

I would map the step index onto the four text step flags. The helper then paints into a white RGB32 image of its own, W by W, with W from LabelWidth(). It keeps the half-pixel translate, because Paint expects the caller to set the transform. Render hints, FGr lifetime and save/restore become the renderer's job, so the helper drops them. A test should pin that each single-step image matches its step alone. It should also check that the pass leaves the painter unchanged, as stepsLeavePainterAsFound does.